The trigram index build keeps each sort key as 8 bytes. That doubles the scratch memory each thread holds and the bytes each bucket walk has to stream. Keys should take half the room, so a run can hold twice as many trigrams in the same scratch memory and the build touches less memory overall. The index written must stay the same.

Today a key is the low trigram bits shifted above a 32-bit absolute line, stored in a uint64_t. With kLowBits at 14, the low bits need only 14 of the 32 bits a key could have. If the line is stored relative to the run's first line, 18 bits are left for it. That gives a 32-bit key: low bits above kLineBits, and the line below them. Encode then rebuilds the absolute line by adding a run base. I prefer this to shrinking keys some other way because it leaves the bucket and chunk layout as it is. The cost is that a run must now also stop at 2^18 lines, not only when it runs out of room for trigram keys. That cap belongs in the loop that picks the end of a run. A static_assert that kLowBits + kLineBits equals 32 catches drift if either constant changes later.

In TTrigramScratch, Keys becomes uint32_t[]. With half-size keys, RunKeys can double to 2^24 while the scratch stays 64 MiB. The comment should say 4 bytes per key. kChunkKeys can grow to 1024 so chunks keep their byte size. Tests should cover three cases. First, an input with more than 2^18 short lines, so it is split at the line cap. Second, one that spills past RunKeys. Third, line numbers right at a run boundary. In each case the index must match a single-run build exactly, so the base offsets and the delta from e.Last stay correct across runs.